The checks that decide whether a log file count or log file size is acceptable are only reachable through the setters on the DSN configuration, which store the value once it passes. Other setup code, such as a dialog that wants to reject a bad entry before anything is saved, cannot run the same check without storing the value. The rules should be callable by that code, with the same accepted forms and the same setup errors as today, so that every caller validates these two settings identically.

Right now CheckLogFileCount and CheckLogFileSize are free functions local to this source file. SetLogFileCount and SetLogFileSize call them and then store the value. The count check accepts empty text, or text that NumberConverter::ConvertWStringToUInt32 converts with its strict flag set; otherwise it throws PeltaSetupException with SETUP_INVALID_LOG_FILE_COUNT. The size check accepts empty text, or text that converts as a UInt16 and is no greater than LARGEST_LOG_FILE_SIZE; otherwise it throws SETUP_INVALID_LOG_FILE_SIZE. Any other caller needs these rules without a store, and copying them would let the two versions drift apart.

I'll make both checks public static members of PeltaDSNConfiguration. They need no instance state, so static fits. Putting them on the class keeps the rules beside the settings they guard and lets a dialog call them with no configuration object. The bodies stay exactly as they are: same conversions, same bound, same error codes, and empty text still accepted. The setters keep calling the check first, so a value that fails is still never stored. The header comments move the description of valid input onto the checks, and the setter comments now just say they check and then store. The definitions move below SetLogFileSize, where they become members. The setters call the unqualified names, which now resolve to the members.

Tests should call the static checks directly. Empty text passes. A leading "+" passes. Non-digits fail. A count past the 32-bit range fails with the count error. A size at LARGEST_LOG_FILE_SIZE passes, one above it fails, and a size past the UInt16 range fails, all with the size error. The setters should still leave nothing stored when the check throws.